The Vantrel CTD models repeat the same housekeeping in slightly different ways. Each one resets its fixed sensors, checks that a sensor list starts with the model's fixed sensors, and toggles the surface PAR pair. Some of this lives as loose helpers in the model source, which take a CTD ID and reach into the catalogue. The rest lives in the base class. Because of this, a caller can toggle the surface PAR pair and still forget to update its flag. Every model should share one base-class behaviour for these steps, so that future models cannot drift.

At the moment the base class offers ResetVantrelSettings and ChangeSurfacePARPair. The model source adds two loose functions, StartsWithFixedSensors and ResetToFixedSensors, and each of them takes an array and a CTD ID and looks up the catalogue row itself. ResetToFixedSensors always builds numChannelMin sensors, not a chosen count. ChangeSurfacePARPair only edits the channels, so every caller then has to set m_bSPAR_Added = on by hand. C56CorvaneCTD::SetbSPAR_Added does exactly that. This split is where the drift comes from: the flag update and the catalogue lookup are left to each caller.

My plan is to move these steps into CVantrelCTD as members that already know the model. RebuildFixedSensors(count) rebuilds m_sensorArray from the first count fixed sensors of the catalogue row. LeadingSensorsAreFixed(count) checks the leading sensors. SetSurfacePARPair takes the flag by reference and updates both the channels and the flag, and it only acts on a real change between off and on. ResetVantrelSettings becomes ResetCommonSettings, and its comment now lists what it clears. I am also adding a variadic ResetRanges template for the repeated Set(GetInitialValue()) lines, and ChannelOutputName, so ChannelName can fall back to it. The other helpers (RemoveChannels, InsertChannel, ReplaceSerialChannels, MatchSerialChannels, SerialFieldLength) cover channel edits around serial sensors and are probably shared with other models.

The callers need updating. C56CorvaneCTD uses the new reset, rebuild and check. C56PlusCTD's default sensors are built on m_sensorArray, so DefaultConfig rebuilds there and then assigns the result into m_defaultSensors. Its ReadXML no longer checks that TCP_Sensors starts with the fixed IDs. The read path that follows (BuildSensorArray, and probably a check on the rebuilt array) still needs a look to make sure a bad file is still rejected. The Catalogue include drops from the model source, so the base implementation has to include it.

Tests should pin down several things. Toggling SPAR on twice adds the pair once, and turning it off twice removes it once, with the flag correct each time. DefaultConfig leaves exactly the fixed sensors in place. A file whose leading sensors are wrong is still rejected.